The index grid depends on the net document just to size itself, which ties a low-level spatial structure to the document layer. The grid should be sizeable from plain board dimensions, with no knowledge of documents or nets, so it can be reused and tested alone.

Right now CIndexGrid::Size takes an INetDocument pointer, probably only to read the board's width and height. That pulls the document interface into the grid's header and makes the grid hard to build without a document. The grid's real job is to bin points and segments into cells, and CellRange only needs coordinates. I'll change Size to take boardWidth and boardHeight in board units. It empties the grid and sizes it, and 0 means no board. The code that fills the grid from a net moves beside the nets, in nets/IndexGridBuild.cpp, and there it can read the document and call Size. I'm not going the other way and passing some narrower interface, because two ints are enough and keep the header free of those dependencies.

Every caller of Size needs updating, and the include of the document header can probably be dropped. Tests should check that Size(0, 0) leaves an empty, usable grid and that calling Size again clears entries from earlier. They should also check that CellRange still clamps so the last cell is never below the first.